When the game starts, it grabs the pointer right away. If the mouse is outside the window at that moment, SDL pulls it in, and the jump turns the view. The pointer should only be kept once it has moved over the focused window, so startup and refocusing never cause a sudden turn.

Today GameStart ends by hiding the cursor and calling temp_keep_pointer. That grabs the input at once, because pointerKeep starts focused with no window-manager keys held. The startup test pins this order, expecting SDL_ShowCursor(0), then SDL_WM_GrabInput(1), then glClearColor as the last calls. The grab is the cause of the jump. Moving the call elsewhere in startup would still grab a pointer that may be outside the window. Instead I add an "over" flag to pointerKeep. It is set on each motion event, cleared whenever the input focus changes, and required by temp_keep_pointer.

GameStart then no longer grabs, so the startup test should expect only SDL_ShowCursor(0) followed by glClearColor. Regaining focus now leaves the pointer free until the next motion, because the pointer may still be elsewhere. The loop test should pin down several things. There is no grab before any motion. The first motion grabs. Refocusing does not grab again. The Alt/Super toggling still works after a new motion. Alt+Tab followed by a motion grabs nothing.